Opening an input today hands the path straight to FFmpeg, so the protocol it uses is picked from the name. The container is trusted without a check, and a source with no audio can keep the reader busy forever. Inputs should be read through our own open file and checked by their content. Reading should stop when no audio arrives, and real I/O errors should be reported. The deleters we use for RAII must support this without leaks or double frees.

The demuxer is about to read through an AVIOContext we allocate with avio_alloc_context, backed by our own file. The deleters in this file are not ready for that. OutputFormatDeleter closes p->pb with avio_closep whenever the format is not AVFMT_NOFILE. On a context whose pb is ours, that would free an I/O context we still own and later free again. So the close has to be skipped when AVFMT_FLAG_CUSTOM_IO is set. The caller then owns pb, and the condition stays the same for contexts FFmpeg opened itself.

I also need a deleter for the custom AVIOContext. avio_context_free does not release the buffer. FFmpeg may have reallocated the buffer we gave it, so I free p->buffer as it stands at destruction, not our original pointer, and then free the context. The header needs a forward declaration, the deleter and an AvioContextPtr alias. DemuxedInput must declare its members so the demuxer is destroyed before avio_, and avio_ before the file. Tests should open and destroy inputs under a leak checker, and should check that the output paths still close their files.